The randomized payment schedules never have a user pay again after being told a payment was refused, or that another payment may have used its turn. Real users do exactly that. The generator should sometimes draw such a repeat payment, and the schedule description should state it, so that this behaviour gets tested.

Today draw_pay builds a pay step from chances on pay_when_warned, between and restart, and describe spells each of those out. Nothing produces a second attempt at the same intent. Yet the world already settles whether to pay by checking History. It skips a payment that shows as going. A row that is taken back, dropped or marked turn_used does not count as going, so a repeat attempt is a realistic path that goes unexercised. I'm giving the step an optional Retry with a delay, a road and a broadcast fault. I draw it at 60 percent, with a delay from d.ms(0, 12'000), page or site at even odds, and a fault from draw_fault.

A separate follow-up step is the obvious alternative, but it can't be conditioned on the first attempt's outcome. Whether to retry depends on what the user was told, so the retry belongs on the original step. describe has to mention it as well, using road_name and fault_text, or a failing seed can't be read. A test should pin down two things. A retry fires only after refused or turn_used. An intent already shown going in History is not paid twice.